The enemy gun sources and their tests are formatted differently from the rest of the codebase. Signatures and calls wrap at about 90 columns, while the project style allows 100. Empty function bodies are written as an opening and closing brace on separate lines. Braced initializer lists have no padding spaces inside the braces. Bring these files into line with the project's formatter settings so that a formatter run leaves them untouched and later diffs show only real edits. Behaviour must not change at all.

The GunEnemy constructor, makeShot's friendly-shot construction and copy() all wrap their argument lists early, though each could pack its arguments more tightly within a 100-column limit. The same happens in GunEnemy_Beam, GunEnemy_Find and GunEnemy_Die_Split. That includes their constructor declarations and definitions, their copy() calls, the std::clamp line in the beam's spark drawing and the angleBetween call in the aimed gun's fire loop. Empty bodies such as GunEnemy::draw, GunEnemy::onDestroyed, the derived constructors and GunEnemy_Die_Split::fire are each spread over two lines. In the test fixture, the braced lists (the clearLists loop, the shotHull member, the VolleyCase and AimCase tables, the expected and velocity arrays) have no inner spaces. Trailing comments there are also aligned by extra spaces instead of a single one. The cause is simply that these files were written to an older or narrower style than the formatter configuration now expects.

My approach is to reflow everything to what the formatter produces: pack arguments up to 100 columns, collapse empty bodies to {}, put spaces inside braced initializers, and use one space before trailing comments. I could hand-edit only the worst lines, but that leaves the files still failing a formatter check. So running the tool over the whole group is the consistent choice. Where a line still overflows, as with the GunEnemy_Die_Split copy() call or the GunEnemy_Beam constructor definition, the break moves to a later argument but stays. Comments such as the one about naming the gun only after its key is cleared are left as they are.

Nothing semantic changes. Argument order in every constructor and copy() call must stay identical, because the parameters are mostly ints and a swap would compile silently. The existing GunEnemyTest cases on volley timing, shot offsets and velocities, and aimed speed already cover this. They should pass unchanged, and no new test is needed beyond confirming that the formatter check reports these files clean.